Layers are drawn on images the size of a box of the page, and today that relies on GdipSetDeviceOrigin, an extra call that real GDI+ lacks. Callers written against GDI+ cannot place such an image at page coordinates with the standard calls. I want the standard route, GdipResetWorldTransform and GdipTranslateWorldTransform, to do that job. A box drawn this way should match the same pixels drawn on the whole device exactly, including clips set as paths or handed over as regions. Moves too large for the device, or not numbers, should be refused.

Today a graphics on an image carries originX and originY, the device pixel its first pixel stands for. GdipSetDeviceOrigin sets them. GdipGraphicsClear and the strip splitting in GdipFillPath measure the surface from that origin, and GdipGetClip hands back the clip's root node unchanged. The layer code calls GdipSetDeviceOrigin with the box's corner. The drawing test compares a box drawn at an origin against the whole device and lets a channel differ by at most 1. The refusal test checks that a device context's graphics, and origins near the int limits, are refused.

The need is to drop the private call in favour of GDI+'s own world transform. A move of the world by minus the box's corner gives the same picture, and it is a call every GDI+ caller already knows. The module now accepts only moves as world transforms, which is all the layers need. Keeping the origin and adding the transform on top would leave two ways to say the same thing. So I replace originX and originY with worldX and worldY in page units. DeviceMatrix translates by them before the page scale is applied. Clear and the fill strips then work in the surface's own pixels from 0.

Clips are where the move bites. The clip is kept on the device. GdipGetClip has to give it back in world coordinates, and setting a region has to move it onto the device. If a clip is taken from graphics that are not moved and set on a moved one, it must land where the path would have. Moving a region and moving it back should give the same nodes, not a resampled copy. So MovedRegion remembers what it was moved from and by how much, and a round trip returns the original. That keeps masks pixel-identical. Because of that, the test can demand zero difference instead of tolerating 1.

Edge cases need care. The move is a float and can be NaN or enormous. Coordinates must stay well inside what cairo's fixed point holds, so I cap the move at 1 << 22 device pixels. Comparisons are written as negated less-or-equal so that NaN fails them. A move that is fine in pixels can overflow once the page unit scales it. So GdipSetPageUnit checks the scaled move too, and restores the previous unit if the check fails. Translations are appended to the move already held, so the check applies to the sum. An order outside the two defined values is refused.

Other places need updating. The layer code gets a DeviceTransform helper that resets the world transform and, for a box not at 0,0, translates by minus its corner. The export list swaps GdipSetDeviceOrigin for the two transform calls. The header comment on GpCoverage should say the move places the mask. Other users of originX and originY probably remain and still need a look.

The drawing test should run every clip case twice, once set as paths and once as a region from unmoved graphics. Each time, the clip read back from the moved graphics must give the same visible bounds as the clip that was put in, and the box must match the whole device exactly. The refusal test should pin down the limits. It should refuse a null graphics, order 7, 1e30, and NaN, and accept -3e6. It should then refuse inches while that move is held, and refuse a further -2e6 that passes the limit. After a reset, inches should be accepted.